The key-management C interface still calls OpenSSL directly. It uses OpenSSL to wipe secret strings and freed buffers, and to draw the random bytes for temporary file names. This ties the library to OpenSSL even where the build is meant to run on another crypto backend, such as libgcrypt. The key-management layer and its secret-hygiene tests should go through the project's own crypto abstraction and memory-wiping helper instead. Then the library builds and behaves the same whichever crypto library is selected, and the tests still check that no plaintext secret is left in released memory.

Right now this file includes the OpenSSL crypto and rand headers for two things. OPENSSL_cleanse wipes the wide and narrow secret strings in WipeWide and WipeNarrow, and it wipes the whole size-prefixed block in vtkm_free before std::free. RAND_bytes fills the eight random bytes that become the hex suffix of a temporary file name, and a failure raises Fail(VTKM_OTHER, ...). Neither use needs OpenSSL as such. One is a memory wipe the compiler must not drop, and the other is a random source. The project now has an OpenSSL backend and a libgcrypt backend behind VEncryptor::detail::Crypto(), so these direct calls are what keep this layer tied to OpenSSL.

I'll send wiping through platform::Wipe and randomness through Crypto().Random. I pick these over adding a second set of ifdef'd OpenSSL and libgcrypt calls here, because the selection already lives in the primitives layer and this file shouldn't know which library is active. Random returns a bool, not OpenSSL's 1-on-success int, so the failure check becomes a negation. The error message and the eight-attempt loop stay as they are. The sizes passed to the wipe stay byte counts: text.size() * sizeof(wchar_t) for wide text, and the header plus payload for vtkm_free.

The same move has to happen in the neighbours. The master-key derivation replaces PKCS5_PBKDF2_HMAC with Crypto().Pbkdf2 and its cleanse calls with platform::Wipe. The C-interface secrets test and the reliability scanner test drop their RAND_bytes and OPENSSL_cleanse uses, and the scanner's OPENSSL_malloc cases only run when OpenSSL is built in, so its expected finding count depends on that. A test should run the C calls with the freed-memory scanner and confirm nothing plaintext is left. It should also confirm that each built crypto library wipes what it allocates for PBKDF2, HMAC and cipher keys, with libgcrypt's own PBKDF2 noted as one that did not.